When the config file's "language" section has a "core" value that is not a string, such as a number or null, the loader handles it silently and the test suite does not cover it. A wrong value should leave the current language unchanged, and it should log a warning saying the core language is not text, so anyone editing the config can see their setting was ignored. The existing language-matching tests should also confirm that valid or missing entries produce no warning.

The languageMatching test is data-driven. It rewrites the "core" entry in the config, calls load(), and then checks language() and languageString() against an expected value. The current rows cover a matching English code, a different letter case, an unknown code that falls back to Czech, an explicit Czech code, and a missing "core" key that keeps whatever language was set before. No row covers "core" being present with the wrong JSON type. The loader probably turns such a value into an empty string and treats it as an unknown code, which switches to Czech. The right outcome is to keep the previous language and warn.

I am adding a "warnings" column and checking it with QTEST against the test fixture's warnings() helper right after load(). Every existing row expects an empty list, which makes sure valid input and a missing key stay quiet. Two new rows, a number 2 and a null, start in English and must stay in English. Each expects the single line "Warning Config file - language core is not a text." Using null matters because a loader that checks only for the key's presence would wrongly treat null as a value. Using a number matters because conversion to a string would otherwise quietly produce some text.

The loader's language handling has to follow this: when "core" exists but is not a string, log exactly that message and leave the language alone. The wording of the warning must match character for character, since the test compares the whole line including the "Warning" prefix. The last check still derives languageString() from the number, en-US for 2 and cs-CZ otherwise, so the new rows also confirm the string stays "en-US".